The depthwise-convolution reference test and its shared test header carry thin, single-purpose wrappers that only forward to other helpers: a local function that initialises a layer's kernel and executes it, plus header shortcuts for describing tensors, building input layers and rounding to half precision. The random-case builder also spreads one initializer across seventeen lines. This indirection makes the tests harder to read and keep consistent. The test files should call the underlying helpers directly and build cases compactly, while generating exactly the same cases and checking the same things.

The depthwise test has an anonymous-namespace `RunLayer` that just calls `InitKernelCore(layer)` and then `layer->kernel->fn->execute(layer->kernel)`. It has one caller, which already holds `k = layer->kernel`, so I can make those two calls inline with `k` and drop the function. In the shared header, `Described`, `Input` and `Half` only forward to `corvus_test::Desc`, `corvus_test::InputLayer` and `corvus_test::Float(corvus_test::Half(...))`. `RandomValues` is the one visible user of `Half`, so it calls the `corvus_test` pair directly. I still need to search the whole project for other users of `Described` and `Input` and point them at the `corvus_test` functions before deleting the wrappers.

For the case builder, the current code uses a ternary that picks `fixed[trial]` for the first 6 trials and otherwise builds a long `DwCase{...}` with `kFusedKinds[pick(0, 4)]` as the last field. I will start from a fixed entry, using index 0 for random trials, and overwrite it in a separate branch for trials 6 and up. That branch is a compact braced assignment that stores the raw `pick(0, 4)` index in `activation` and then maps it through `kFusedKinds`. This is easier to read than nesting a large initializer inside a ternary. It does rely on `activation` accepting an integer in brace initialization without narrowing, which I need to confirm when compiling.

The important edge case is the random stream. Braced initializer lists evaluate left to right, and the activation draw stays last. So the sequence of `pick` calls per trial does not change, and neither do the generated geometries or the later draws in `Make` and `MakeLayer`. The existing test is the check here: it should still skip cases with `OH()` or `OW()` of zero, still force `None` on half-precision trials, and compare against the naive reference exactly as before.